The printed report's date line ends with a time-zone name. It is built from the system locale's short date and its long time, and the long time carries the zone. The line should show only the date and the time, in the locale's own style, with no zone name. This must hold wherever a locale places the zone: at the end, in front, or in brackets.

Today report_facts_from builds f.date_time inline. It joins the short date, a blank, and locale.toString(now.time(), QLocale::LongFormat). Qt's long time format holds "t" fields for the zone, so the report prints a zone name. The short time format would drop the seconds, so I keep the long format and strip the zone from the format string. I move this into a report_date_time(locale, when) function in the print-lines module, so it can be tested with a fixed QDateTime and a chosen locale.

The stripper walks the format and toggles a flag at each apostrophe, so letters inside quoted literals stay untouched. It drops each unquoted run of "t". It also drops a "(" directly before the run and a ")" directly after it, then one blank left before the zone. If nothing came before the zone, it skips the blanks that follow it.

The test should cover several kinds of locale. en_US and de_DE have the zone at the end. zh_CN probably has it in front. C gives a plain case. fa_IR and bg_BG probably have brackets or a quoted word next to the zone. The test should also check that each of these formats really contains a "t" field.